The screenshot tests for the main window's job list, status bar and buttons only check that a PNG file was written. They would still pass if a control fell back to the system's own grey or white look. These tests should fail when any themed control on the main window shows large areas of system colours, so that theming regressions get caught.

Right now the job-list screenshot test captures the dialog, saves it as "job_list_and_status_bar" and expects SavePng to return a non-empty path. That proves a file was written and nothing about what it shows. The program test already has a check, SystemColourBlocks, which reports 4 by 4 blocks filled with colours such as COLOR_WINDOW or COLOR_BTNFACE. But it is a local helper in that test file. I'll move it into the shared uitest helpers so this test and the buttons test can use it too. The program test then calls uitest::SystemColourBlocks.

The dialog as a whole can't be checked, because its check boxes and buttons are not themed in this test. So I need each control's own pixels. The buttons test already cuts a control out of a dialog capture by hand, so I'll turn that into a shared uitest::CutOut, taking the capture, the top-level window and the child. It should return empty pixels for a zero-size rectangle and fill with zero where the child extends past the capture. Then the test checks only the list and the bar, and each should yield an empty list of blocks. I'll rename the test to say what it now asserts. The SavePng result is no longer asserted: the file is still written as a record, but the colour checks are the real test.